When an update is found, the prompt asking whether to proceed offers only Yes and No. The operator cannot look up what updating involves before deciding. The prompt should offer Help, open the manual at its update section, and keep the question open.

Today checkForUpdate shows the "What's new" window without activating it, then asks through m_services.prompter->message with YesNo, a Question icon and Yes as the default. It closes that window and reactivates the main window afterwards. The prompter cannot put a Help button on a question, and MainWindow can only open HELP.html at its top. So I'm switching this call to a prompter call that takes a help callback. The callback calls a new MainWindow::openHelpAt("update"), which sets the URL fragment. I'm adding this to the prompter interface with a default that falls back to message(), rather than wiring a separate Help button into the controller. That keeps other prompters working, and the answer still comes back from a single call.

QMessageBox closes on any button, Help included, so the Qt prompter has to run the box again after calling help until a real answer comes. The scripted prompter needs a count of Help presses to simulate and a withHelp mark on the recorded question. It should still route through message() so wrapping prompters see the question. The test should write a HELP.html and press Help once before answering No. It should then check that the question is marked withHelp and that the shell opened exactly the manual URL with the "update" fragment.